Query::open() and Query::exec() each carry their own copy of the code that translates the SQL text, picks the read-only or read-write translation, resolves parameters by name and executes on the connection. The two copies can drift apart, so any fix to how a statement runs has to be made twice. Both paths should share one way of running the statement, and neither should change its behaviour. In the tests, several files carry identical helpers for joining position tables, and they should be shared too.

Right now open() and exec() each build a local bounded Translation, call sql::translate on sqlText(), pass the result through translationToRun with runsReadOnly(), and call connection.execute. They pass a lambda that looks up the Param through findParam and returns its value, or an empty QVariant when there is none. They also pass an access mode: ReadOnly when runsReadOnly() holds, ReadWrite otherwise. The blocks are identical. I will move them into one private member, runSql(Connection&), that returns the shared_ptr<const Result> from execute. open() keeps its check that throws UsageError when there is no result or no rows. exec() keeps setting m_rowsAffected to the result's rowsAffected(), or 0 when the result is null. The bounded translation has to stay a local inside runSql, because translationToRun can return a reference to it. Its lifetime then ends with execute, earlier than it does today, when it lasts to the end of open() or exec(). I still need to declare runSql in the header.

The tests have a similar duplication. Two test files define the same operator+ on Positions, and another defines one on std::vector<Placed>. I will move the Placed version, as an inline function, into the shared header where Placed is defined. I will remove the two Positions copies, assuming Positions is the same vector type, which is worth confirming. Existing tests should pass unchanged. No new test should be needed beyond the open and exec coverage that already exists.